Today the queue between sampling and the outputs holds a fixed 10000 records, whatever the plan does. A plan with many points at short intervals fills that in well under a second, so a brief stall in an output drops samples. I want the default to follow the plan's own sample rate, and to follow it again when the plan is reloaded. An explicit --queue must still win.

Right now `queue` starts at 10000, `--queue` can override it within 1..10000000, and `RecordStream stream(queue)` is built once and never resized. On a plan reload the code calls `prometheus->setPlan`, `runtime.start(next)` and `mqtt->setPlan`, but the stream keeps its old capacity. I will use 0 as the "not given" value. The CLI range check starts at 1, so a user can never pass 0 and it cannot collide with a real setting. When `queue` is 0, I size the stream with `defaultQueueCapacity(*plan)`. That function sums 1000/intervalMs over every point, with intervals below 1 treated as 1. It doubles the result to cover two seconds and clamps it to between 10000 and 100000. The lower bound keeps small plans at today's value. The upper bound keeps memory in check.

On reload, if the queue was sized from the plan, I call `stream.setCapacity(defaultQueueCapacity(*next))` before `runtime.start(next)`. That way the new lines publish into a queue sized for them. The capacity is read through an atomic, so changing it while the pump runs should be fine. If the capacity shrinks below what is already queued, publishes are simply refused until the queue drains, and nothing queued is thrown away. The help text needs to describe the new default. Tests should pin the clamp at both ends, the 1 ms floor, and that an explicit `--queue` survives a reload.